A book can be downloaded from the terminal today, but a book that is already in the library cannot be brought up to date from there. The only way to get new chapters without a window is to download the whole book again. I want three things from the command line. It should list the books in the library. It should update one book, named by title, catalog address or file path, fetching only new or changed chapters. It should update every book at once. Chapters the site has dropped should be removed only when I ask. The help text and exit statuses should describe all of this.

At present `parse_and_run` accepts the site, folder, proxy, list, rules, export-site and check-site options, plus help and version. After loading the rule files it falls through to the download path, which requires `--site` and a catalog URL. The library is not reachable from the terminal at all. The update machinery and the library type already exist, or are arriving alongside this work: `update_book`, `Library::open`, and `FolderLock`. What is missing is the command-line surface and a runner for it.

I am adding four options: `library`, `update` (which takes a BOOK value), `update-all`, and `prune`. I dispatch them right after `report_problems(loaded.problems)`, because updates need the `sites` table with the reader's rule sites already merged in. A book added with a rule site has to be updated with that same rule. Doing the dispatch before loading the rules would break those books. The order of the checks matters. `--library` comes first, then `--update`, then `--update-all`. A bare `--prune` that reaches the end is a usage error, and it is caught before the `--site is missing` check, so the message tells the user what they actually did wrong. I am keeping the runners (`run_library_list`, `run_update`, `run_update_all`) in their own file behind the command header rather than inlining them here. They need the library, the folder lock and time formatting, and none of that belongs in the argument parser.

The edge cases are mostly about exit status and naming. An unknown book should exit with 2. I am folding that into the existing "bad usage" status instead of inventing a new code, and the help text's exit-status table has to say so in both languages. A catalog without chapters keeps status 3, matching a fresh download. The BOOK argument can be a title, a catalog address or a path, and the help has to say that too. An update also has to hold the book's download folder, so it does not race a running job or another update, except where the folder cannot be locked and is updated unlocked. It waits and says once whom it is waiting for.

Several other things change with this. The usage synopsis gets a new line. The option list gets `--library`, `--update`, `--update-all` and `--prune`, with bilingual descriptions. The header declares the three runners with a comment explaining their contract. The build probably needs the new source file added as well, which I still have to check.

Tests should pin down a few things. A lone `--prune` yields the usage-error status. `--update` with a name not in the library exits with 2. `--library` runs without `--site`. Updating goes through the rule sites, not just the built-in ones. And `--help` output contains the new lines.